Stored ledger balances and group totals can fall out of step with what they count. Floating-point sums leave values like 0.7000000000000001, another program may change a voucher directly, and a ledger can keep a stale balance after its vouchers are gone. There is no way today to make the whole book right again. I want one operation that sets every ledger balance to the exact sum of its vouchers, then every group total to the exact sum of its ledgers. It should report progress, write only totals that actually differ, and never leave a mix of old and new totals after a crash or failure.

Today the only repair is per ledger. RecomputeLedger works through RecomputeOneLedger and then RecomputeGroup for the ledger's group, and it runs when a voucher or ledger is written through the program. Nothing walks the whole book. So totals that drifted through double arithmetic, or that went stale because vouchers in TBL5 changed behind the program's back, stay wrong until someone happens to touch that ledger. A ledger with no vouchers left can keep an old balance indefinitely.

Looping RecomputeOneLedger over every ledger would fix the values, but it costs a query per ledger plus a group recompute each time, and it gives no single transaction around the whole job. Instead I'll add RewriteBooksTotals, which works in two phases. Each phase is one grouped query: TBL4 LEFT JOIN a sum over TBL5 grouped by FLD2, then TBL6 against TBL4 grouped by FLD4. The sums are taken in integer cents through ROUND(FLD3 * 100), so the exact decimal value is what gets compared and stored. Because the join starts from the total table, a voucher booked to a ledger that no longer exists counts for no one, and a group with no ledgers sums to 0 through coalesce. Phase 2 reads TBL4 inside the same transaction, so group totals come from the balances phase 1 just wrote.

A record is written only when its stored value differs from the exact sum. A Null balance reads as 0, so a never-booked ledger with no vouchers stays Null rather than turning into 0.00. The caller gets a BooksRewrite holding walked and written counts per phase. A RewriteProgress callback fires after each record as (phase, done, total), so a UI can show progress. An empty book produces no calls at all.

Atomicity comes from BeginTrans and CommitTrans around both phases, with a Rollback when either phase fails and a distinct error message per stage. I'll put FaultPoints after the first write, between the phases, and just before the commit. Killing the process at any of them should leave every stored total exactly as it was, and the file should still open and rewrite cleanly afterward.

The test fixture gets a Totals() snapshot of every stored total plus a check that every total equals the sums the existing helpers compute. The main test covers a set of drifted cases: tenths that drift, cents that cancel to 5.55e-17, repeated sevens, large and small amounts, an already-exact balance, a voucher edited through raw SQL, a stale empty ledger, and a Null empty ledger. It also books an orphan voucher to ledger 777 and sets stale group totals, one of them on a group with no ledgers. It pins each resulting balance, the group totals 0.91, 1530.06 and 0.00, that the Null balance stays typeof null, counts of 8 ledgers and 3 groups with 6 and 3 written, and the exact sequence of progress steps. A second run must write nothing.

Separate tests cover the empty book, where there must be no steps and no walked records, and a crash at each of the three fault points. That test runs the rewrite in a child process through mvtest::RunStoppedAt, expects kFaultExitCode, and checks that Totals() is unchanged. The declarations and doc comment go in the header next to RecomputeLedger.